Other programs in the desktop session have no way to use the running Orvane. They cannot send text, a file or a history entry through the device link it holds, and they cannot hear what it sends or receives. The wanted outcome is a session-bus interface, org.orvane.Orvane1, on the running instance that does this. It must match its published interface file, refuse a second send while one is under way, let a caller cancel, and never hang on a FIFO. An end-to-end test should hold all of this in place.

The desktop test fixture already starts a private dbus-daemon with --print-address=1 and reads the address it prints. The fixture puts that address into the program's environment and otherwise forgets it, and it holds the daemon in a QProcess called bus. A test that talks to the program as another client needs that address kept as a member. It also needs the name bus for its own QDBusConnection, so I rename the process to busDaemon, keep address beside it, and adjust teardown to match.

The test should prove the published XML and the live object agree. Comparing the raw introspection text would break on ordering and on annotations Qt adds. So I normalise both documents into a sorted list of members under org.orvane.Orvane1. Each method or signal becomes its name with in and out signatures kept apart, and each property carries its type and access. A signal's arguments all count as out, because the file may not mark their direction. I also pin the declared count at 17, so an accidental drop from the file shows up as well as a mismatch.

For behaviour I use raw QDBusMessage calls and a small QObject that logs every signal. That object needs Q_OBJECT, so the test file must include its own .moc at the end. Raw messages let me check signatures exactly, which a convenience proxy would hide. Before anything else the test waits until the LinkState property reads "connected" and checks that Link is "serial". Otherwise the first send would race the link. Then SendText with "hello 你好" must return a job id. JobFinished for that id must carry "sent", the banner text, and 12 bytes, which is the UTF-8 length. The test also expects progress for that job, a PropertiesChanged, and the device's receive_done event quoting the text.

Busy and cancel need a send that is genuinely under way. I use a 4 MiB file against a devsim running with a 200 ms interval and a 1024-byte buffer, and wait for its first JobProgress. A second SendText during that send must fail with org.orvane.Orvane1.Error.Busy and the Chinese "transfer in progress" message. Cancel on the file job must reply normally, and that job's JobFinished must say "cancelled".

The FIFO case guards the payload reader. Opening a FIFO that has no writer blocks, which would hang the sender. The reader is moving to a non-blocking open with an fstat check, and it has its own unit test. Here I check the whole path: SendFile on a FIFO must reach JobFinished "failed" within 5000 ms. The cancelled send may still be unwinding, so a Busy reply is possible at first. I therefore retry the call until it is accepted instead of asserting on the first reply. The FIFO comes from mkfifo, which needs sys/stat.h.

Last, the test pushes text from the device. ItemReceived must have the signature (xssastx) with kind "text" and the pushed string. ListHistory must return a(xssastx), and its first entry must carry the same id. SendEntry on that id must be accepted, which shows the announced id is the one the history keeps. main probably creates the adaptor only for the primary instance, so this test covers the ordinary single-instance run.